On the corrections page, nothing tells the user that a value typed into the Poff, Offset or Scale boxes has not reached the instrument yet. This happens when the box has not been left, or when the write was refused. Writes from these boxes also finish without saying whether they worked. The page should report, at any moment, whether it holds typed but unsent values, so the window can mark it like the alarm, calibration and curve pages. Each Poff or correction write should end by telling the user it succeeded or failed. Otherwise edits can be lost without notice.

Today the corrections page wires its Poff box and each row's Offset and Scale boxes only to EscapeNimmtZurueck::Einrichten. That lets Escape restore the remembered text, but the page never tells anyone that a box now differs from what the instrument holds. PoffSchreiben and KorrekturSchreiben open their BusTransfer with a bare Seitenlauf(). The run therefore has no closing text, and a negative status from the write only matters in the AndererWert branch or wherever the caller looks. The other pages are getting the same treatment. They get an UngeschriebenesGeaendert signal, a HatUngeschriebenes query, a completion text passed to Seitenlauf or set in optionen.erledigt, and Misslungen on failure. So the corrections page has to join that scheme.

For detecting edits, I connect textChanged on txb_Poff and on both editable boxes of each row to InstrumentPage::UngeschriebenesGeaendert. textChanged fires for typing and for setText alike, so one connection covers every way the text moves. I prefer that to emitting from scattered edit handlers. The signal carries no state. Listeners ask HatUngeschriebenes, and that query compares each box with what EscapeNimmtZurueck remembers through Abweichend. I reuse that memory instead of keeping a second copy, as the calibration page does with its own shown text. Both writes already call Merken once the box shows the instrument's value, so a successful write clears the mark.

There is an ordering problem. When a write succeeds, the text can change before Merken runs, so the last textChanged would see a stale difference. For that reason both write functions get a qScopeGuard that emits UngeschriebenesGeaendert on exit. The guard covers the early returns: AlarmLesenAktiv, a missing instrument (Basisadresse <= 0), an unchanged box, or an invalid number. In all of these the mark still settles on the box's real state. Read paths that setText and then Merken probably need the same closing emission. I still have to check whether they already get one.

The query skips disabled boxes, because a page without an instrument should not count as dirty. It walks rows from 1, since zeilen starts at size 1 and index 0 is unused. It stops at whichever is smaller, zeilen.size() or KorrZeilen, so rows that were never created are never touched. The Surface box is display-only and stays out of the check.

For the write reports, Seitenlauf gets TextFor(577) for Poff and TextFor(578) for corrections. That is probably the completion message, in line with optionen.erledigt on the other pages. When the write's status is negative I call lauf.Misslungen(1, status) so the run reports failure rather than success. The existing AndererWert handling stays as it is: focus returns to the box and the message appears. Whether that leaves the box marked depends on what text it shows afterwards compared with what was remembered.

A test should check these cases. Typing into Offset turns HatUngeschriebenes true and emits the signal. A successful KorrekturSchreiben clears the mark and emits again. Escape clears it. A disabled box with changed text does not count. A Poff write with a negative status ends as failed, not done. An early return, for example an invalid number, still emits the signal and leaves the mark set.